When the save file holds an out-of-range button for a key, the game plays that key with its default button. Changing a key on the configuration screen then swaps against the stored bad value. Two keys can end up on one button, or a key is lost. After a key change, every key should have its own button, as it does with a clean save.

Today Controller::Init maps each key k to config[k] when that value lies in 0..15, and otherwise to kDefault_key_config[k]. SAVE_dat::Swap_key looks for the slot holding the chosen button in the raw data.key_config. Take Pause stored as 99, so it is played on button 7. If the player puts Shot on button 7, the swap finds no slot storing 7. Shot takes 7 and Pause keeps 99, which still falls back to 7. Both keys now sit on the same button. The fix is to swap the buttons the keys are actually played with.

I'll move the fallback rule into an inline helper in this header, Key_button, next to kDefault_key_config, and use it in Controller::Init. Swap_key first rewrites slots 0..8 through the helper and only then swaps, which also repairs the stored data. Doing the check in two places risks drift, so one helper is better. A test should damage Pause, bind Shot to 7, and expect Shot on 7 with Pause moved to 4, both in the map and in key_config.